Resizing images is slower than it should be on multi-core machines. Both passes of the separable resampler, the one across columns and the one across rows, run every output row on a single thread. Meanwhile the 2D filter, the shock filter and the prediction engine are being spread over threads. The resize should use the available cores the same way. Results must stay identical to the current output, with no change in rounding or order of summation. Small images should not pay threading overhead for work that finishes instantly.

Right now resampleColumns walks j from 0 to outRows. For each output row it zeroes the row and then accumulates the weighted source rows chosen by the Contributions table. resampleRows walks every input row r and, for each output column j, sums the taps from the table into out[j]. Both loops are strictly serial. Each iteration writes only its own destination row and reads only the shared source and table. There is no dependence between iterations, so the work is simply sitting on one core.

Since the other filters are moving onto the shared parallelFor helper in fourier/parallel.h, I'll use the same helper here rather than introduce anything of my own. The outer row loop becomes a lambda over a [first, last) range, and the body is unchanged. Each output element still adds the same terms in the same order, so results stay bit-identical to the serial version. That is why I split only by output row and not inside a row. Splitting the tap sum or the column accumulation across threads would change the order in which the terms are added. I'm also not restructuring resampleRows into a column-run form the way filter2D does. The gather through index[p] makes that less attractive, and the goal here is parallelism, not vectorisation.

For granularity I'll define kRowGrain = 16 in the anonymous namespace, matching the other files. Presumably parallelFor uses the grain to keep small ranges on the calling thread, so tiny planes don't pay thread startup costs. That behaviour is an assumption about the helper that still needs a look in parallel.h. Edge cases: outRows or rows of zero should yield an empty range, and the helper should handle that without calling the lambda. Capturing by reference is fine because parallelFor is expected to return only after all chunks finish. That is worth confirming too, since source, destination and the table live on the caller's stack or in the caller's buffers. There is no per-thread scratch, and the chunks write disjoint destination rows, so nothing else is shared.

A test should compare the resize output against the previous serial output, or against a straightforward reference, for bit-exact equality. It should use a plane large enough to exceed the grain several times over, in both directions, upscaling and downscaling, and include a case whose row count is not a multiple of 16. A small plane below the grain should also match, so both the single-thread and multi-thread paths are pinned.